A frame with a crowd of models in view can take a long time to draw, because drawing those models is most of its work. Once the world renderer starts a frame, it always finishes it. It should be possible to abandon the frame between one model and the next when the caller no longer wants it. That frame should then be reported as given up, and its remaining passes skipped.

Today gl_draw_model_items loops over every ModelDrawItem. For each one it looks up the GlModel, binds a new model only when the name changes, and draws it. Nothing can interrupt the loop. gl_draw_model_passes then always runs the overlay and burning passes outside infrared vision. The renderer interface is gaining a stop check, DrawStop, set through set_draw_stop. GlWorldRenderer stores it, and the filtered renderer forwards it to its inner renderer. The model passes need to see that check. I will carry it as a const pointer field on ModelPassTargets, defaulting to nullptr, and pass it as an optional last argument to gl_draw_model_items, so existing callers still draw every model.

Between items the loop stops if statistics.given_up is already set, or if a non-empty stop returns true. It sets given_up and returns. An empty DrawStop must not be called, so the code tests it once before the loop. After a given-up draw, the non-infrared path clears the items and skips the overlay and burning passes. A test should check that a stop firing partway leaves later items undrawn, that given_up is set, and that no stop or an empty one draws everything.